The comment on MidiPorts says JACK's input callback runs on JACK's own thread and that messageReceived is always delivered queued. JACK input is now handed over on the window thread, so the comment misleads. It should say where each backend's input really arrives, so that whoever connects messageReceived connects it correctly.

The class comment says MidiPorts is owned and used on the window thread and that only the input callback runs elsewhere, on JACK's or RtMidi's own thread. JackMidiClient now queues incoming messages in its process callback and wakes the owning thread through an event descriptor, and its Receiver is called on the thread that opened the client. So for JACK, MidiPorts::received is called on the window thread, and only RtMidi's callback still comes from a foreign thread. The claim that messageReceived is "always delivered queued" was never something MidiPorts guaranteed: the emitter sets no connection type, so the connecting side has to choose.

I am rewording it to say that JACK's input arrives on the window thread, that RtMidi's callback only hands the bytes on, and that messageReceived is to be connected queued. The comment in received() needs the same correction. The latency measurement tool still names "RtMidi's callback" as the start of the inside-Sonaro span, so it should name the ports' message signal instead. It is probably worth checking that every connection to messageReceived is queued.